RSS items keep their link and enclosure URL exactly as the feed writes them. A feed that uses relative addresses therefore gives items links that cannot be followed outside the document. These addresses should come back absolute. They should be resolved against any xml:base in effect, or else against the address the feed was fetched from when the caller supplies it.

Today read_rss_channel and read_rss take only the text. RssReader copies the enclosure's url attribute straight into enclosure_url. In finish_capture, the link's character data is trimmed and stored unchanged. Nothing tracks xml:base, and nothing knows where the document came from, so a relative href stays relative. Atom needs the same fix. Its reader takes hrefs from link elements the same way, so I'll share one XmlBase helper between the two readers rather than write resolution logic into each. The helper is seeded with the document URL, pushed with each element's attributes in on_start, and popped in on_end. Its resolve method is applied to the link once trimming is done and to the enclosure url.

Both functions get a document_url parameter that defaults to empty, so existing callers still compile. With no base at all, addresses probably stay as written, though XmlBase still needs a check on that. One edge case matters: base_.enter must run before the capture_depth_ early return, and leave must run on every end tag, or nesting goes out of step. Tests should cover a relative link resolved against document_url, an xml:base on the channel or item overriding it, an absolute link left alone, and an empty link still counting as absent.